Levels that a player writes can only be read from a "levels/NNNN" file in the working folder, or from the embedded texts. An installed game's working folder is usually not one the player can write to. So own levels should also be found under the player's data folder. When a level exists in neither place, the error should say that both places were searched.

Right now loadLevelText first tries the embedded "incbin::levels/NNNN". If that is missing, it hands the plain name straight to loadLevelFile, so the working directory is the only place on disk it looks. The start-up code already works out the data folder before it checks for another running instance. I'll pass that folder in once with a setter rather than thread it through every caller, because loadLevelText is called by level number from several places. While the folder is empty, which is the default and also what tests get, the old behaviour must stay exactly as it is.

The search order is embedded text, then the working folder, then the data folder's "levels/". If the working-folder file exists at all, even a broken one, it wins and its errors are reported as before. I'll check existence with platform::fileSize. When neither file exists, the message names both places. Tests should cover three things: a data-folder level loads with its full path as its source, a working-folder file of the same number wins, and the missing-level output is exact.